When closing a file written beside its target fails at the final replace, the engine deletes the new copy. If the replace got partway, the target may already be gone or cut, so the user's new data is lost. The written file should be kept, and the error should name it.

Today `zFILE_FILE::Close` writes to the `beside` file and then calls `HostReplaceFile(beside, target)`. On failure it reports a write error for the full path. Whenever `result` is nonzero it calls `HostRemoveFile(beside)`. That is fine when the replace failed cleanly. But a replace that fails after the target has already been moved aside or cut leaves the new file as the only complete copy, and we delete it. I'll have `HostReplaceFile` report through a `kept` out-parameter whether the written file was left in place. When it was, I skip the removal and pass a note to `ReportFileError` naming the `beside` path.

The note is formatted from a new `IDS_FILE_KEPT_BESIDE` string, so that resource must exist. `ReportFileError` needs an optional note argument that defaults to empty, so other callers keep their current text. I save and restore `errno` around `GetFullPath` and `FormatResString`, so the reported code still reflects the refusal. `HostReleaseBeside` still runs in both cases. A test should force a partial replace and check two things: the written file survives and the message names it. It should also check that a clean failure still removes the beside file.